The port can only be opened by COM number today, so on POSIX there is no way to open a device by its path, such as a pseudo-terminal the program makes itself. We want a serial device opened by path in the same way as by number: same checks, same locking, same error messages. Testing without hardware or a null-modem cable depends on this.

Right now TPosixSerialDevice::Open takes a port number and maps it to a device path. It fails with "names no device" when the mapping gives nothing. Otherwise it opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and rejects it if isatty fails. It then takes an exclusive non-blocking flock, reporting EWOULDBLOCK as "the port is in use", and finally sets TIOCEXCL. All of that work is tied to the path the number resolved to. A virtual port, though, is known only by a path like a /dev/pts entry, and the base class is gaining an OpenPath that returns false by default.

I'll override OpenPath and have Open do only the number-to-path lookup and then delegate. That keeps one body of open logic rather than two copies that could drift apart. The error texts prefix the path OpenPath is given, which for Open is still the resolved one. OpenPath can be called directly, so it needs its own guard against a second open: if IsOpen, it sets "the port is already open" and returns false. Links are followed by open itself. On the TCom side, OpenPath and Open will share the configuration step.

Tests should check three things. Opening a pty device path succeeds. Opening a non-tty file fails with "not a serial device". A second OpenPath on the same device fails, whether through the IsOpen guard or the lock.